Publishing a chat's apps should refuse with the fixed "The app contains a link outside its chat folder." message whenever a folder it opens turns out to be a link. Today, if the workspace root, the chat's folder, a source folder, the apps folder or an existing app folder is itself a link, the user gets a raw "not a directory" system error instead. That message is confusing and hides the real reason. A link anywhere on the way should give the unsafe-path error. A plain file where a folder is expected should still give an ordinary error.

Every folder open in the publisher passes O_DIRECTORY together with O_NOFOLLOW. openRoot uses plain ::open, publishEntry and publish use openBeneath for the chat and source folders, and ::openat opens the apps folder, each existing app folder in checkConflict, and the staging folder. openRoot only turns ELOOP into PublishError::unsafePath(). The others pass errno straight to openError. The trouble is that when the last component is a link, O_DIRECTORY makes the kernel report ENOTDIR rather than ELOOP. A linked chat folder or app folder therefore comes out as a generic "open … not a directory" failure, and the unsafe-path check the code clearly intends never fires for the final component.

ENOTDIR alone is ambiguous. It is also what a regular file in the folder's place produces, and what an intermediate component that is a file produces. Mapping ENOTDIR to unsafePath across the board would misreport ordinary mistakes, so I need a second look only when the first open fails with ENOTDIR. For openRoot, which works on an absolute path, an lstat of the same encoded path is enough: if it reports S_ISLNK, the path is unsafe, and otherwise I keep the original errno for systemError. I save errno before calling lstat so the real cause isn't overwritten.

For the opens below a folder fd, I'll add one helper, openFolderBeneath(rootFd, relative, path). It returns a UniqueFd or a PublishError, so all five call sites shrink to the same few lines. On ENOTDIR it reopens the same relative path through openBeneath with O_PATH | O_NOFOLLOW, which succeeds on a link itself, and fstats that fd. If the result is a link, or if the probe fails with ELOOP (probably a link met on the way, depending on how openBeneath resolves), the answer is unsafePath. Anything else falls back to openError with the first errno. O_PATH avoids reading or following anything, and the fd lets me inspect the exact object the kernel resolved instead of re-resolving a string. I'm also switching the apps, app and staging opens from bare ::openat to this helper. That puts them on the same resolution rules as the other opens and gives them the same error mapping. The existing statAt check on "apps" before mkdirat stays where it is.

Edge cases: an intermediate component that is a regular file makes both the first open and the O_PATH probe fail with ENOTDIR, so it correctly stays an ordinary error. A folder replaced between the two calls can at worst change which error is reported, never what gets opened. checkConflict takes app.name, already a QByteArray, so no extra encoding is needed. Because the staging folder is one we just created, a link there would mean something swapped it in, and reporting unsafePath is the right answer.

Elsewhere, the asset store's remove probably hits the same ENOTDIR-for-a-link case when opening the parent beneath the root, so it should accept ENOTDIR as outsideRoot alongside ELOOP and EXDEV. Whether other openBeneath callers with O_DIRECTORY have the same gap still needs a look.

Tests should put links where folders are expected and check that the result is PublishError::unsafePath(): the workspace path given to publish as a link to a real workspace, the sessions folder or the chat's folder as a link, a source folder inside the chat as a link, and an existing app folder under apps as a link. They should also check that a regular file in a folder's place does not give unsafePath. A failed publish should leave no dot-prefixed staging or backup folders behind. On the asset side, removing through a linked parent folder should yield outsideRoot.